The application names its treatment record file through the record store class. Because of that, the main program has to pull in the database header just to learn where the record file lives, even though it is meant to load the database code through its record module. Naming the file should not depend on the database layer. The location must stay exactly where it is.

Today RecordStore::defaultPath(demo) is an inline static in RecordStore.h. It builds the path from QStandardPaths::GenericDataLocation plus "/trv-record/", then appends either demo-record.sqlite or treatment-record.sqlite. Its own comment admits it sits there so the application can name the file without linking the database code. Even so, the application's startup file includes RecordStore.h, and with it QtSql. I want a small header of its own, record/RecordPath.h, with a free function TreatmentRecordPath(bool demo). I am not leaving a forwarding static on RecordStore. With that, the startup code calls TreatmentRecordPath at both of its call sites: opening the record and filling services.recordPath.

The path logic moves over unchanged, and so does the reason it lives beside $XDG_DATA_HOME/trv and not inside it. RecordStore.h loses the function and its QStandardPaths include. Every other caller has to switch: the record command and the tests. They still use RecordStore itself, so they keep that include as well. The existing test stays the pin. The path sits under XDG_DATA_HOME but outside the trv folder, and the demo and normal paths differ.